The norn name list holds its own copy of every name, even though the loaded table already keeps those texts. Large registers therefore pay for a second copy of each name, and reordering the list shuffles whole strings around. The list should read the names from the loaded table without copying them. It should still accept name lists that nothing else keeps alive.

Today NameListModel keeps a std::vector<std::string> in names_. setNames moves the whole vector in, and reorder builds a fresh vector by moving each string out of names_. Elsewhere the table now stores names as handles that resolve through data.text(), and NamesInGeneration and the list-entry helper hand back string_views. So the model should hold views. I make names_ a vector of string_view, and data() takes a string_view entry. setNames stays for callers whose strings nothing else owns. It moves them into owned_ and points names_ at them. The new setViews takes views that already point somewhere. reorder now just permutes views and goes through setViews. Routing it through setNames would copy the strings back into owned_.

The risk is lifetime. After a reorder the views may still point into owned_, so setViews must keep owned_ alive. It only clears owned_ when the new list is empty. Views into the table die when Data is replaced, so installationOpened and replaceTable have to clear the list before assigning Data. The generation page probably copies into strings on purpose to get owned storage. Tests should check that a reorder after setNames still shows the right text, and that setViews with an empty list leaves nothing behind.